The journal command's filters (`--since`, `--until`, `--bench`, `--result`) and `--radio` accept an empty value today. For example, `journal --since ""` runs as if no filter had been given. The same holds for the report form, such as `journal report --since "" --html r.html`. An empty filter is almost always a mistake, such as an unset shell variable, and quietly listing everything hides it. The wanted outcome is that each of these options rejects an empty value with usage status 2 and a message saying what value it needs.

These five options are declared as `OptionValue::Text`, and the parser probably lets an empty string through for Text. The journal code then appears to treat an empty filter like a missing one, so `--since ""` returns the whole journal. The neighbouring `kLimitOption` shows the stricter pattern: it uses a typed value kind, passes `false` in the fourth field, and carries a Russian hint ("нужно число записей (0: все)"). `OptionValue::Name` seems to be the kind that requires a non-empty token, and the fourth field and hint probably behave the same as in `--limit`.

So I'll change each of the five to `OptionValue::Name`, pass `false`, and give each its own hint. The two dates get "нужна дата ГГГГ-ММ-ДД", the bench gets "нужно имя места", and the radio gets "нужен номер радиостанции". The result hint lists the accepted values in both languages: успешно, ошибка, прервано, отказ or ok, failed, cancelled, refused. I'll also replace the comment above the filters so it says that an empty value is refused, not taken as no filter. I'd rather do this in the declarations than add empty-string checks in the journal handler. That keeps the rule in one place and makes the error come from the same usage path as the other options. I still need to check that Name doesn't reject anything else these options legitimately take. Dates contain hyphens and bench names might contain spaces or Cyrillic, so the exact meaning of Name needs confirming before I rely on it.

For tests, I'll add cases to the existing mistakes table: `--since`, `--until`, `--bench`, `--result` and `--radio`, each given an empty value, plus the report form with `--html`, all expecting status 2. With a table this long, a bare QCOMPARE would not say which row failed. I'll use QVERIFY2 with the joined arguments as the failure message.